In Latin-1 text, searches skip possible match positions. After a byte like 0xE9 (é), the byte that follows is treated as the second half of a Shift-JIS character, so no match can start there. Single-byte text must be searchable at every byte offset, while Shift-JIS behaviour stays as it is.

In searchWithoutAnchors and searchWithAnchors, the loops over start positions advance by charStep(text, p). That step jumps over a Shift-JIS lead byte together with the byte after it. For Latin-1 input, some accented letters fall in the lead-byte range, so the byte after them is never tried as a match start. A pattern that should match right after é is therefore missed, or found later. The encoding is a property of the matcher, so I want a per-matcher setting. The loops will call a small helper that returns 1 in single-byte mode and charStep otherwise. Changing charStep itself is the wrong fix, because other callers probably rely on its Shift-JIS meaning.

The same step logic appears elsewhere. TStringMatcher::split and TLingAWKStr::skipAfterEmptyMatch should use the helper too. In skipAfterEmptyMatch the CRLF rule, where '\r' takes two bytes, has to stay. In split, the step must be clamped to the remaining length. The default must stay Shift-JIS so existing behaviour does not change. A test should pin down that with single-byte mode on, a match starting right after 0xE9 is found. It should also check that with the mode off, a lead byte followed by its trail byte is still stepped over as one unit.